The test-support code has drifted. The pipe info editor test reads and writes its user file through byte helpers that no longer match the naming used by the other test helpers. The user formula code has a separate standalone function for hidden formula ids that repeats work the line parser already does. I want one consistent set of file helpers and one source of truth for hidden ids, with every existing test still checking the same behaviour.

Today `MetalFlagIsShownFollowsTheClassAndIsSaved` seeds the user file with `writeBytes` and later checks the saved GBK text through `readBytes`. The helper calls only move raw bytes; the `gbk`/`fromGbk` wrapping does the encoding. Separately, `HiddenFormulaIds` loops over the lines, finds the first one `ClassifyUserFormulaLine` marks as `UserLineKind::Hide`, and returns its fields after the first. That duplicates classification the parser probably already does when it builds its result. I'd rather drop the standalone function and have callers read `ParseUserFormulaLines(lines).hiddenIds`, so hide-line handling lives in one place and cannot drift.

For the editor test I switch the two calls to `writeFile` and `readFile`. That probably means the shared byte helpers are being renamed or merged, so every other call site of the old names needs a look. The GBK round trip must stay byte-exact, because the assertion looks for `PipeType=铸铁管\r\nMetal=0\r\n[混凝土管]` in the decoded file, and any newline or encoding change would break it. In the formula-lines test the expectation becomes a `QSet<QString>` of "3" and "4". That drops order, which fits membership checks, but any caller that needs order, or `HiddenFormulaIds`' first-hide-line-wins behaviour, still needs checking. The test should keep pinning that deleting user ids twice yields the single line `0|3|4` and exactly those two hidden ids.